When a freight-passenger car is checked with a loaded truck heavier than its rated load, the verdict follows the area alone. A car with a small enough area is reported as passing even though its plate is below the truck it carries. Such a car should fail, and the report should explain that the truck weight, not the area, is the reason.

The computation in another file now forces the verdict to Fails when the truck text reads as a larger number than the plated load. In this file, the report builds the sheet's verdict explanation from the area figures only: area_compared, max_area and max_area_allowance, each with the area unit. So a car that fails on its truck would get a text about area margins that could read like a pass. I give Explanation the load unit as well. When the mark is Fails and both options.truck and options.load are set, it compares them with rules::ReadNumber. If the truck is heavier, it returns a sentence that quotes both values with AsWritten and the load unit and says the car fails whatever its area. Otherwise the existing area text stays. The comparison is strictly greater, so a truck equal to the plate still uses the area wording.

I check the mark rather than trusting the comparison alone, so the message appears only when the verdict really is a failure. A test should cover a car whose area passes but whose truck exceeds its plate, for example truck 9000, load 4000, area 40. It should expect a fails verdict and exit status 1. The text output should probably also be checked for the new sentence.